The fake game history used by the tests reads unevenly: its Players and Operations helpers name their result lists differently and wrap conditions across lines. It should read uniformly alongside the reworked history tests, with exactly the same results.

Players walks Kept in order and collects each player once, so the first appearance sets the order. Operations walks Kept backwards and collects each operation of the given player once, so the most recently recorded comes first, as the comment says. Each builds a local list named after what it holds (players, operations), and the duplicate check in Operations is split over two lines. I'm calling both locals found, which reads the same in both helpers, and the conditions probably fit on one line now within the formatter's width.

This is meant to be a pure tidy-up. The std::ranges::find duplicate check, the forward and reverse iteration, and the return type all stay as they are. Games and Keep are untouched. No new test is needed. The existing history tests that build on this fake should pass unchanged, which shows the ordering and deduplication still hold.